Shader stages that put another directive on the same line as blendFunc, for example "blendfunc filter  rgbGen identity", are handled as if the blend mode were unrecognised, so those surfaces draw with the wrong state. Real scripts are written this way. The named blend mode should still be read, and the words after it left for what follows.

In TScriptReader, the blendfunc branch accepts the shorthand words add, filter and blend only when args.size() is exactly 1. It accepts an explicit factor pair only when it is exactly 2. A line like "blendFunc add rgbGen identity" gives more arguments than that, so it falls through to the else branch, and the stage never gets its One/One factors. I will look only at the words the form needs: take args[0] as the shorthand word (treated as empty when there are no args), and for the factor pair require args.size() >= 2 with both of the first two words parsing through BlendFactor. Whatever comes after is left alone. I prefer this to a stricter size check because the engines these scripts come from probably read blendFunc the same loose way.

Edge cases: an empty blendfunc still reaches the else branch. A pair followed by extra words now parses. One unknown word still fails, because the pair form needs args.size() >= 2.

The DrawState test adds a stage "blendFunc add rgbGen identity". It should give "blend-add nolightmap", the same as plain add. The existing single-word and two-factor cases should keep their results.